The log constructor that appends to an existing install log manages a raw descriptor from the confinement gate by hand. It closes it itself when Qt refuses it, and otherwise leaves it to QFile. The log file should be owned the same way the rest of the code base now holds gated files: through one owner that closes it exactly once.

Today, in MsiLog's constructor, with INSTALLLOGATTRIBUTES_APPEND set, I take an int from confined::open and pass it to m_file.open with AutoCloseHandle. If that open fails, I call ::close myself. The gate now hands out a HeldFile, and the other callers are moving to it: WinVerifyTrust, appendLog, InstanceLock and the unpack writer. So this site has to change. I keep the appended log in a new member, m_appended, and give QFile only a borrowed handle with DontCloseHandle. If QFile refuses it, I close the HeldFile rather than the raw descriptor. The header gains m_appended ahead of m_new and m_file. Members are destroyed in reverse order, so QFile is torn down before the descriptor it borrows is closed.

The fallback still works as before. When the append open fails, or QFile rejects the handle, m_file stays closed and the new-log path through m_new runs. A test should append to an existing plain log, fall back to a new log when something other than a plain file stands at the name, and leave no descriptor leaked or closed twice.